The shared header for the Qt GUI tests carries helpers that are probably no longer used or that repeat what QtTest already does: an event-spinning wait loop, hand-built key and mouse events, and a model-level user driver in every test fixture. It also offers no simple way for a test to replace an edit's contents the way a person would. I want the header cut down to what the suites need, with text typing done through Qt's own test facilities. I also want a screen-level way to click into a line edit, select everything in it and type over it.

Today the header defines `SpinUntil`, which processes Qt events until a condition holds or two seconds pass. It defines a `Key` that builds QKeyEvent press/release pairs and sends them with `sendEvent`, and a `ClickAt` that does the same with QMouseEvent. `Type` is built on that hand-made `Key` with key code 0 and the character as text. On top of this, the `GuiTest` fixture owns a `ui::Driver user` next to the front end. There is also a second `Key` in the `screen` namespace that goes through `QTest::keyClick` on the window handle, so two different `Key` overloads sit in the same file, and that is easy to confuse. The neighbouring suites are being trimmed of local helpers and redundant tests, so this header should shrink with them.

I'll remove `SpinUntil`, the widget-level `Key`, `ClickAt` and the `Driver` member, along with the includes they alone needed: QElapsedTimer, QKeyEvent, QMouseEvent, functional and ui/Driver.h. Before deleting them I still need to search every test for `SpinUntil`, `ClickAt`, the old `Key` and `user.` and move those callers over. I'm keeping `Type`, because it sends text with no key code and so exercises the plain-text path. Its loop will now call `QTest::sendKeyEvent` with `QTest::Click` and `Qt::Key(0)`, which gives the same press-and-release per character without hand-building events. I'm not using `QTest::keyClicks` for it, since that maps characters to key codes and would change what `Type` tests.

For replacing an edit's text I'll add a helper in `screen`. It asserts that `Click(edit)` succeeds, sends Ctrl+A through `screen::Key` on the edit's window so the shortcut goes through focus as a real key press would, and then types the new text with `QTest::keyClicks` straight into the edit. It uses `ASSERT_TRUE`, so it must return void, and a failed click returns from the helper without typing into the wrong widget. One edge case is an empty replacement string: Ctrl+A still selects everything, but nothing is typed over it, so the old text would probably stay. Callers who want to clear the edit need to know that.

A test should show that retyping an edit that already holds text leaves only the new text, and that the model's edit sees the change. It should also show that `Type` still delivers non-ASCII characters such as Cyrillic through text-only key events. Finally, the whole GUI suite should build and pass without the Driver member.